The test support for menu runs no longer compiles. The source tree has been reorganised into subfolders: the game class now lives under app, menu screens and widgets are split, and platform input headers moved. SoundMan's fields also now use a trailing underscore. The helper needs to build again against the new layout and names.

The MenuRun helper includes the game header from game/, Menu and Button straight from menu/, and the input and mouse event headers from platform/. It also flips sounds on through SoundMan::self()._soundOnOff. After the reorganisation those paths probably no longer resolve. The game header is now under app/, Menu under menu/screens, Button under menu/widgets, and the events under platform/input. The leading-underscore member is now soundOnOff_, which is what Game::initSounds and the other tests already use. I am keeping the fix to a rename of paths and identifiers. I am not adding compatibility forwarding headers, which would only hide the old layout. The class tavrin::menu::Menu and the assignment of the value 1 stay as they are, so behaviour does not change.

I am sorting the includes alphabetically again, so app/Game.h goes first. Any other helper still using old paths or the underscore-prefixed SoundMan fields needs the same treatment. The existing menu tests built on MenuRun are the check here. If they compile and still pass, the English language setting and the enabled sound carry over unchanged. No new test is needed.